A change capture currently remembers only the record's audit time stamp, in whole seconds, and the cache mover relies on it to decide whether the host actually kept the record write. Two captures of one record can share a stamp, and nothing ties a cache row to the specific write that followed it. Each Record and Init capture should carry an identity: the trigger text it answers should name that capture and the capture before it on the record. That lets the mover tell reliably whether the write landed, and lets a test stop right after the rows reach disk.

Right now `OriginOf(call, true)` fills in the file path and file ID and, when the context has a record time, sets `bolHasRecordStamp` and `lngRecordStamp` from `udtRecordTime.GetAsSeconds()`. The cache stores that in `ccRecordTimestamp`, and the mover's `stcKeptCheck` keys its judgement on occurrence, record ID and that stamp. `TriggerText` returns five lines: timestamp, table name, table ID, layout name and layout ID. Nothing in it names the capture. A stamp in seconds can't tell apart two captures of the same record within one second. It probably also can't separate "the host kept this write" from "some later write left the same stamp". So the mover's verdict rests on weak evidence.

My plan is to give every Record and Init capture an ID from `NewCaptureID` and put it in the trigger text. The text becomes a chain: `TriggerText` appends `CaptureLineText(captureID, beforeID)` as a sixth line. The before ID comes from `ReadCaptureLine` on the trigger argument, which is the text the record held when this capture ran. When that text has no capture line, which is likely for older records or ones never initialised this way, I set `bolKeepsFound` and keep the whole found text so the mover still has something to compare. The alternative would be to read the record back or write a marker of my own during capture. That costs a host call and an extra write. Answering through the trigger text the host is already about to write costs neither. This is also why the record stamp fields leave `stcCaptureOrigin`.

`CaptureChange` computes the origin deep inside, but `RecordCallback` needs the same origin to build the answer. So `CaptureChange` gets an out-parameter, the callback declares the `stcCaptureOrigin`, and it passes the origin to `TriggerText`. The cache rows and the trigger text must carry the same ID, so the origin has to be computed exactly once. I rename the parameter of `OriginOf` to `identified`, since it no longer means "with record stamp". The `NoteLostChange` path for failed capture text now receives the identified origin too.

Other pieces move with this. The cache binder gets `BindCapture` to write the capture ID, the before ID, the found text and the run, each NULL when absent, in place of the stamp column. `AddToAuditCache` still resets `m_udtKeptCheck`, because a new capture can name an earlier one as its predecessor. After a successful write of an identified capture it calls the move-step hook with a new `msCaptured`. `stcKeptCheck` keys on the capture ID and holds a verdict and a reason. Init also mints an ID and writes a capture line with an empty before ID, so the record's first real capture has a predecessor. The mover's checks need a look to make sure they judge by these IDs now and no longer by stamps.

For edge cases, `NewCaptureID` returns empty when the cache can't be opened. `BindCapture` treats an empty ID as unidentified, and the header says the capture then fails, so I need to confirm that path really surfaces an error and doesn't answer a trigger text with a blank ID. Non-change captures call `OriginOf` with `false` and should keep empty identity fields.

Tests should pin down several things. The trigger text's sixth line carries a capture ID, and its before ID equals the ID from the previous capture or from Init. A record whose trigger text has no capture line ends up with the found text stored. Two captures of one record inside the same second get different IDs and separate verdicts. And a stop at `msCaptured`, before the host writes the record, leads the mover to judge that write as not kept.